Saving a route over another route's files can leave a mixed set on disk. If the cross-section files (.ODN, .JDN) cannot be written, the .ALG, .RSN and .RUT are already new while the old sections stay. This happens when a folder sits where one of those files goes, when the disk fills at the .JDN, or when a section is too wide for its columns. The save should be all or nothing. The user is told, every file of the other route is left byte for byte as it was, and the document's name and unsaved mark are kept. The longitudinal-output question should come first, and should not be asked at all when the save is refused anyway.

Today the route save seems to write its files one at a time: the route files first, then the section files. It has no single point where everything either lands or nothing does. So a failure at the .ODN or .JDN comes after the .ALG, .RSN and .RUT have already replaced the other route's files. The result is a route whose geometry no longer matches its sections, and the document may also have taken the new name. The exact write order and the rename logic still need a look in `SaveRouteDocument` and the route-file writer.

I want every file's text formatted before anything touches the disk. The formatting pieces seem to exist already: `FormatRouteDocument` with a `RutSectionSource`, `FormatOdnText` and `FormatJdnText`. With the full set in hand, the writes can all go to temporaries and be moved into place only once every one has succeeded. Writing in place and trying to restore afterwards would mean keeping copies and could still fail halfway, so I prefer staging. After any failure, no temporary may be left in the folder.

Ordering matters. A section that cannot fit its columns is known before any write, so that check must run before the longitudinal question. It should produce exactly one message naming the section ("横断 2" in the test), with no question first. For write failures, the question comes first, then one message, "ファイル書き込みができません。" followed by the path that failed. That path is the folder path when a folder is in the way, and the .JDN when the disk fills there.

The test covers several edge cases. With a folder at the .ODN, the test expects the failure whether the answer is Yes or No, so the .ODN is probably written either way. With a folder at the .JDN, the other files must still match what they were. For the disk-full case, the limit is set one byte above the largest route file and the .ODN, and the test asserts the .JDN is bigger than that limit. This way only the .JDN write hits the wall, which tests the case where the failure lands on the very last file. Forty longitudinal crossings give the .JDN enough size for that.

Outside the writer, the document must not be renamed before the commit succeeds: `RouteName()` stays "No_Name", `g_routeDataName` stays "road", and `RouteUnsaved()` stays true. Wherever the save sets the name or calls the equivalent of `NoteRouteStored`, that has to move after the final rename. `SaveRouteDocument` has to return false on each path.

The test builds one fixture per case in its own folder. It writes the other route's files, snapshots their bytes, then changes a station and a section so the unsaved mark is set. It plants the obstacle, answers the question and the file dialog, and saves. It then checks that every file, except the one replaced by a folder, is byte-identical to the snapshot. It also checks that the name and unsaved mark are kept, no temporaries remain, and the messages are exactly as above. To support this, the test file needs the headers for the document, the file dialog, the route-file writer, save state and the section RUT source, plus `<map>` and `<algorithm>`.